The playground server always gives each browser session the built-in sample picture, with no way to try a plug-in against your own SVG file. I want `serve` to accept the same document options the other commands take, and every session should then open the plug-in's dialog on that document. If the file can't be read, the problem should be reported plainly. When a session worker is handed an unreadable document, it should count as a session that could not start, and the page should be told the path. This matters because plug-in behaviour depends heavily on what is in the document.

Right now the server builds each worker's command line from `workerArguments` plus `--plugin` and `--seed`. The worker's `runSessionWorker` creates a fresh `Host`, reseeds it and loads the plug-in. So every session sees whatever the host starts with. To get the person's SVG into a worker, I need a channel that runs from the server options all the way to the worker's host setup.

I'll add `sessionArguments` to `ServerOptions` and append them after the worker's own arguments. On the worker side, `WorkerOptions` gets a `loadDocument` callback. It runs before `loadPlugin` and sits inside the same try block, so a failure ends the session with "phase failed". Its message is the exception's text. The session subcommand reuses the existing `addDocumentOptions` and `loadDocument` helpers rather than a new parser, and `--current` is passed along when it is given. In `serve` I load the document once into a throwaway `Host`. That way a bad file is reported at startup, not in every session. I also pass the path as an absolute path, because the workers may not share the server's working directory. I'll still check whether the workers' working directory really differs.

The tests belong next to the other session-lifetime tests and should use real workers. The first writes a temporary SVG containing one pattern with a distinctive fill colour and sets `sessionArguments` directly. It then checks two things: the created session's document SVG contains that colour, and the pattern-index item's max is 0, meaning exactly one pattern. The file name includes the pid so parallel test runs don't collide. The second test points at a nonexistent path and expects a 500 response. Its error message should say "could not start" and include the path, which shows the worker's failure text reaches the page.